Every upload and every "is this report on the server" check opens its own FTP connection, logs in, enters the folder and quits. A single run can send several files: a report, its owner's page, the closed periods, or gider.dat and its images. Each one pays for a fresh connect, log-in and TLS handshake, which is slow and burdens the server. The uploads and checks of one run should share one log-in that ends when the run ends. If that shared connection has gone bad, one file should not fail for that reason alone. Callers that have no run should keep working as they do now.

Today `ftpPutFile` and `ftpFileTime` each build a `Handles` with a fresh multi and easy handle and run `setOptions`. The handles are cleaned up on return, and cleaning up the multi handle sends QUIT. An upload first does a NOBODY request to the folder URL so that it can tell connect, log-in and CWD failures apart. It then runs STOR on the same handle. The upload's total bound comes from `CURLOPT_TIMEOUT` in the options, plus a `CURLOPT_TIMEOUT_MS` before STOR. Nothing outlives the call, so every file costs a full connection.

I want the caller to own a session that holds one connection between requests. libcurl already keeps the control connection in the multi handle's cache, so reusing the same multi and easy pair is enough. I will move the handles, the `CommandLog` and the error buffer into a connection object that the session owns through a `unique_ptr`. A key made from the folder URL, user, password and TLS mode says what that connection is logged in for. A request for a different account or folder closes the kept connection first. The old signatures of `ftpPutFile` and `uploadFile` stay as thin wrappers that make a throwaway session, so other callers behave exactly as before.

Reusing one easy handle means options carry over from request to request. Each request type must therefore set NOBODY, UPLOAD and FILETIME explicitly. The options every request shares go into `setOptions` once: header and write sinks, the read function and the error buffer. The fixed `CURLOPT_TIMEOUT` has to go. Each request gets `CURLOPT_TIMEOUT_MS` set to whatever is left of the call's own bound, measured from when the call started. On a kept connection I skip the separate log-in step and store directly, because the connection is already in the folder.

A kept connection can be dead: the server may have closed it or answered 421. When a request on it fails, I drop it, count it as broken, rewind the local file and retry once on a new connection. I flag `again` so the upload log can say so. There is one trap. This libcurl returns `CURLE_OPERATION_TIMEDOUT` immediately for a closed connection too. So I count a failure as a real wait only if the code is a time-out and at least the shortest of the configured time-outs has passed. In that case I do not retry, because the file would wait out its time-out twice. After two broken kept connections in one session, I stop keeping connections at all.

There are edge cases in how a connection's state is judged. A bad remote name or an unreadable local file fails without using the connection, so a fresh connection is kept before those checks. A failed STOR on a fresh connection closes the session. For the file time, a 550 from SIZE (file not found) still leaves the connection good.

Beyond this file, the header needs the session type, `closeFtpSession` and the `again` field. `uploadFile`, `reportOnServer` and `uploadForRun` need to take the session. The report and export threads each need a session held by a scope object that closes it when the outermost run ends. A test should use a scripted server to check several things:
- Two uploads in one session produce one USER/PASS and one QUIT.
- A connection the server dropped leads to exactly one retry, with `again` set.
- A connection that truly stalls is not retried.
- Changing the account or folder opens a new connection.
- After two breaks, connections are no longer kept.
- `connectionsOpened` matches each of these cases.